The big-text document has three ways to open a file. One takes a path, one takes a descriptor and indexes the whole file, and one indexes only a head. Full indexing runs a separate scan path from head indexing, so the two can drift apart. We want a single descriptor-based entry point, with one scanning route behind it, so the opening code is simpler and behaves the same for full and partial reads.

Right now open(path, encoding) encodes the name with FsPath, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to open(fd, ...). That function only calls openHead with headBytes of -1. Inside openHead, a negative headBytes goes to BigTextScan::scan over the whole size. Otherwise it builds a ScanControl with stopAfter set to at least 1 and calls scanRange. That gives two scan routines for one job. I am folding both into openHead. A negative headBytes becomes a stopAfter of -1, and scanRange always runs and returns end. This probably means scanRange treats -1 as "no limit", which I still need to confirm. The path overload goes away, along with the FsPath and fcntl includes. The header comment on openHead now has to say that it owns fd even when it throws, that it indexes on the calling thread, and that a negative headBytes means the whole file.

Callers need attention. The view's path-based load goes away, and the tests' doc.open calls must now open the descriptor themselves. The tests can use a small helper that opens the file and calls openHead with -1, throwing cannotOpen on failure. The scan test used the multi-part scan. It should now cut the file at line starts near equal shares with nextLineStart, scan each range with scanRange, and check that each call returns its end. Tests should pin down that BOM handling, whole-file text and block joins stay identical.